When a drive is scanned, each song's artist and title come only from its file name. Many MP3s carry correct names in their ID3 or APE tags, and the file name is often wrong or abbreviated. Users want an option to take names from tags instead. Old tags marked "Latin-1" are often in a regional code page, so users also need to choose which code page those tags are read in.

Today the folder reader takes a root and one flag, `measureLengths`. When the flag is set, the walk calls `Mp3Length::measure` on each file of a listing on its own thread and fills `FolderListing::lengths`. There is no way to ask it to read anything else about a song. Tag reading is file I/O per song, just like measuring, so it belongs in the same per-file loop on the walk's thread, not on the consumer side. I'm replacing the flag with a `SongReading` struct that carries lengths, tags and the tag code page. `FolderReader::Reading` aliases it, so callers such as the build runner and main window can build one. The listing gets a `tags` vector, kept parallel to `files` the same way `lengths` is, holding `std::optional<SongTags::Names>`, empty where no tag gives both artist and title.

I create the `SongTags::Reader` once per walk, in `run`, only when tags are wanted. That way the iconv setup for the code page is not repeated for every file. The loop now runs if either kind of reading is asked for, and each vector is filled only for its own kind. On stop, both vectors end short: what is not read has no length and no tags. Consumers must treat a short vector as "unknown". Tests should check that `tags` lines up with `files`, that it stays empty when tags are off, and that it stays short after a stop.